Reading a large JSON Lines input into a threat file is slower than it should be. Nearly every line has the same simple shape: one object with a handful of known members, plain ASCII strings, small numbers, and arrays of strings. Yet each line is copied and handed to the full JSON library, which builds an object tree only for the result to be copied out again. Such lines should be decoded much faster. The fields produced, and the errors reported for malformed lines, must stay exactly as they are now.

Today read_jsonl calls decode_jsonl on every non-blank line. That goes through json_parser::parse, which first copies the line into its member string copy_. The copy exists because fjson_tokener_parse_ex is given size+1 bytes, and it needs a terminating NUL to end a bare number or word such as "123" or "null". Then the tokener builds an fjson_object tree, and decode_jsonl walks that tree and copies every string into line_fields. For the usual line, this means a copy of the line, a heap tree, and fresh strings for each field. That cost is paid on every line of a big feed. Feed names also go through a hash lookup in feed_index each time.

I want a fast path: a hand-written recognizer that accepts only the common shape and otherwise declines, leaving the line to the full parser. It has to agree exactly with decode_jsonl whenever it accepts. That is the heart of the design. It is simpler and easier to check than teaching a custom parser every JSON corner, such as escapes, unicode, exponents, duplicate keys, or where the library rejects or normalizes. So plain_cursor accepts only a narrow set of values. Strings must be printable ASCII with no quote, backslash or '/', because the library writes '/' back as "\/". Numbers are 0 to 255 in plain decimal with no sign and no leading zero, and must end where a member ends. null means absent. Only spaces and tabs count as blanks. Each of the eight known names may appear once, which I track with a bitmask; a duplicate or unknown name falls back. Tags and labels must come out as the JSON library would serialize each element, so I wrap them in quotes. With the allowed character set, no escaping can occur. Anything outside this shape returns false and goes to decode_jsonl. That way all error messages still come from one place.

I can also drop copy_. line_reader can write a 0 byte where the line break was, and when the last line has no break it can append one if the buffer is full. The view handed out is then followed by 0, and the parser can read it in place. I'll document that in both the line_reader and parse comments. Any other caller of parse must then pass text followed by a 0 byte. A std::string does this, but I still need to check each call site.

Edge cases: the first-line guess. When the plain path accepts, I set first to false, because a guessed format that decodes as plain JSON was right. The guessed flag matters only to the full parser's error path. The line must also be cleared between lines: decode_jsonl_plain calls f->clear() before it can fail, and the full decoder must clear again after a partial plain attempt, which I should confirm. For value I use assign, so the buffer left from the last line is reused instead of being allocated again. The full path now does the same through a string_view accessor.

In feed_index, feeds are limited to 64. A linear scan of feeds beats hashing on every line, so the feed_ids map goes away.

For testing, I'm exposing decode_jsonl_full next to decode_jsonl_plain so a fuzzer can run both on the same line. Whenever plain returns true, the fuzzer checks that the line_fields are identical to the full result, including has_categories, has_tags and has_labels for empty arrays, and null members. Unit cases should cover "/" and escapes falling back, 256 and 007 falling back, duplicate members, trailing text after '}', CRLF lines, and a final line with no newline, so the 0-terminator handling in line_reader is exercised.